A shape may already draw one edge as a straight line when a shape painted after it covers that edge. The saving stops at junctions, though. When a boundary between a shape and later shapes is split into several edges, say a field under a bar with discs sitting on the line between them, each piece is still fitted and drawn on its own. The output gets needless points and curves that end up hidden anyway. Consecutive covered edges should be drawn as one straight line wherever that still keeps every pixel of the shape's own. A tongue of the shape reaching into the covering shape must still be followed.

Right now each edge is fitted once and packed with its start point, a straight flag and its pieces. The flag records which side, right or left, may draw it as a chord because the region on the other side is ranked later. When `shape` builds a region's outline, it walks the region's uses one at a time. For each use it unpacks the pieces, collapses them to a single line if the flag matches the direction of use, and then appends them, reversed when the use runs backwards. The decision is local to one edge. A boundary that is cut at junctions, for instance where a disc touches the line between the field and a bar, stays as several separately fitted runs, even when every part of it lies under later shapes.

To do better, I have to decide over runs of uses, not single edges. I also have to be able to look back at the neighbouring uses before anything goes into the outline. So I will first unpack every use of the region into `work.edge`, reversed in place where needed, and record for each use its key, direction, piece range and end points. The record also needs to know whether the region beside it is drawn later. The packed data does not say which region is beside an edge, so I will pack the right and left regions after the straight flag, and the piece data will then start at offset 5. A use counts as `under` only if it is not a loop, has a real region beside it and that region's rank is above the region being drawn. Border edges and loops stay as they are.

For the run itself, I can test combined stretches with `hidden_under_chord`, the same test the fitter uses. I walk each edge's corners with `walk_edge`, reverse them for backward uses and join them into `stretch`, dropping the shared junction point so it is not counted twice. I extend greedily while the next use is also under and the whole stretch stays hidden. If adding a use fails, I cut the stretch back to what it was and stop. I cap a run at eight uses so the chord tests stay bounded. A run of two or more becomes one line ending at the last use's end point. A lone use keeps its own pieces, which may already be straight through the per-edge flag, so that behaviour is unchanged. Runs do not wrap past the last use back to the first. That is conservative but correct, and the start point is still the first use's start.

There is a trap in the tongue case. The chord across several edges can cut through pixels of the region itself, such as blue reaching up into the bar. That is why the check is against region r with its ranks and not against the neighbour. When the check fails, the run stops and the tongue's edges are drawn in full.

`work.edge` now holds a whole region's pieces rather than one edge's. So when trimming drops an oversized outline it should drop `edge` as well, and the new `stretch` buffer needs the same capacity limit as the others.

The test should have a blue field under a green bar, a red and a yellow disc sitting on the line between them, and a blue tongue up into the bar, all on grey. Blue is drawn first, so its outline should cross under the discs in a straight line. It must still go round the tongue and keep every blue pixel when rendered.